When a file holds data that no demuxer recognises, for example random garbage or an empty file named .mp4, opening it reports "Error while parsing header". That suggests a damaged media file. These inputs should report "Unknown format" instead. A genuinely truncated MP4, whose index is gone, should keep reporting the header-parsing error, so users can tell unrecognised data from a broken file.

Today OpenInputFile hands any negative result from avformat_open_input straight to FormatOpenError. With no forced format, the .mp4 extension leads the library to try the MP4 demuxer anyway. Garbage and empty files therefore come back as AVERROR_INVALIDDATA, which reads as a header-parsing failure, the same as a real truncated MP4. To tell the two apart I plan to probe the file's content on its own when the open fails with INVALIDDATA and no ForcedInputFormat is set. I open it with avio_open, run av_probe_input_buffer2, close it, and report AVERROR_DEMUXER_NOT_FOUND only when the probe returns INVALIDDATA and finds no format. Re-mapping every INVALIDDATA would be wrong, because a truncated MP4 is still recognised by its content. I also skip the remap when a format is forced, since probing is beside the point there. If avio_open fails, I treat the format as recognised and keep the original code.

av_probe_input_buffer2 has to be added to the AVFormat binding's function list. The tests should pin garbage and empty files to ": Unknown format" and the truncated MP4 to ": Error while parsing header", both in the input-file test cases and in the input table elsewhere.